The charge list benchmark does not measure what it should. It fills the site with a hand-written SQL pattern rather than the charges the administration tool's generator produces, so the figures do not reflect a real site. Its raw baseline reads the list on a separate session with its own copying, which makes the dataset-to-raw ratio an unfair comparison. It says nothing about how much memory the open list holds, and PostgreSQL lacks the "missing" Locate case. I want realistic data, an honest raw baseline and a per-row memory figure, so that work on the dataset's row storage and Locate can be judged.

Today each site is built by one recursive CTE that inserts 100,000 active and 5,000 inactive charges in a fixed pattern. The detail tables are then filled by selecting from FSS_AFIS. The checks then lean on kCharges as the number of listed rows. Open is compared with a TRawReader that opens its own session. On SQLite that is a separate read-only sqlite3 handle on the database file. On PostgreSQL it is a second TMSConnection whose libpq handle is dug out through the Qt driver. That reader copies every row into a std::string, one buffer per row, and each side is timed by hand with steady_clock.

That baseline does not measure the same thing as the dataset. It uses a different session, possibly with different settings, and a different copying cost. The data is also a pattern rather than what a site looks like. I want the administration tool's generator to make 105,000 charges, about 100,000 of them active. I still fill the two code tables first with the existing CTEs, because the generated charges take their codes and categories from them. Since the generator decides which charges are inactive, kCharges no longer says how many rows the list holds. I count them once per site by turning ListSql into a COUNT(*) and cutting it at " ORDER BY", which works for both the SQLite and the PostgreSQL form. Then I compare against that count. I still need to check that the generator writes the UCR cross-references and categories for every charge, because Details expects exactly one UCR row per ChargeNum.

For the raw side I use the shared fair raw reader on list.Connection, the same connection the dataset opens on, with the list's own SQL. A paired timer runs the raw read and the dataset open in each iteration and reports raw_ms and raw_ratio itself. This replaces the hand-rolled clock and the SetIterationTime call. I drop the sqlite3, libpq, QSqlDriver and chrono includes along with the old reader.

Other files move the dataset's rows into an arena, so I want a memory figure next to the time. I sample heap in use after the raw rows are released and before Open, then again after it. The difference, divided by the listed rows, is heap_B_per_row. It is taken from the last iteration while the list is still open, before Close frees it.

Two checks hard-code kCharges where they should not. Locate's found case demands a RecNo near the end of the list, and that must now be measured against RecordCount. Details walks ChargeNum with chargeNum % kCharges + 7, which can step past the last charge and ask for a ChargeNum that has no detail row. (chargeNum + 6) % kCharges + 1 keeps it between 1 and kCharges, assuming the generator numbers charges from 1 upward; that is probably true but worth confirming.

Locate now compares text on the row's UTF-8 bytes, and a miss scans every row. So PostgreSQL should get the missing case that SQLite already has. The benchmark itself should fail loudly when the raw reader or the dataset reads fewer rows than the count, and when Locate's result disagrees with what is expected. The header comment has to describe the generated data and the new counters.